In the interleaved row search, each time a vector moves on to a new pixel it works out that pixel's x offset and coarse span on the spot. A span is a long chain of dependent operations, so the vector sits idle waiting for it between two searches. The grouped and pooled searches have the same pattern. I want all three designs to obtain their pixels from one shared source, with spans prepared ahead so this latency is hidden. Depths must not change, including on rows wide enough that pixels are prepared in more than one batch.

Right now `startPixel` in the interleaved search reads `row->nextColumn`, stops once it reaches `k.width`, and otherwise calls `gridCoordinate` to get px, subtracts `k.centreXScalar` and asks `k.spans.span(px)` for the coarse span. If the span is empty (`span.first > span.last`), the pixel is answered -1 on the spot and the loop continues. If not, the function builds the ray and begins the coarse sequence. All of that runs serially, in the gap between one pixel's search and the next. The span is the costly part, and its dependent chain cannot overlap with anything, because it starts only when a vector has finished.

The remedy is to compute spans in batches, so that several pixels' chains are in flight together. `CoarseSpans` gains a `spans(px, count, out)` entry point, and a `RowPixels<L>` helper built from the row constants hands out `RowPixel` records holding column, px and span, refilling its batch when it runs out. I could have each search design call `spans` itself and manage its own buffer. The grouped, pooled and interleaved searches, though, all walk the row's columns the same way, so a single shared iterator avoids writing the batching three times with three chances to get the bounds wrong. The grouped loop and pooled `RowSearch` move over to it in the same step. Pooled also switches its "more to come" check to `pixels_.done()`.

Here, `RowProgress` replaces `nextColumn` with a `RowPixels<L>` member. Since the iterator depends on the lane type, `RowProgress` becomes a template, and `startPixel`, `finishPixel` and `step` take `RowProgress<L>*`. `findRowDepths` constructs it from `k`. Because the iterator is built from `k`, and probably keeps a reference to it, `k` has to outlive `row`. It does, being a local declared earlier in the same function. `startPixel` still loops over pixels with empty spans, writing -1 to `row->depths[pixel.column]`. When `next` reports that the pixels are exhausted, it still marks the vector idle with column -1 and live 0 and decrements `busy`. Depths are indexed by column, so the order in which pixels are produced does not matter as long as each column comes out exactly once.

I am also value-initialising the `a, b, c, d` vectors in `PixelSearch`. A vector can end up idle without ever starting a pixel, for example on a row whose pixels are all answered with empty spans before every vector has one. Leaving the members indeterminate in that case is probably what draws maybe-uninitialised warnings, and zeroing them costs nothing that matters.

There are edge cases to check in the iterator. The row width may be smaller than a batch or not a whole multiple of it. A batch may consist entirely of empty spans, so `startPixel` loops across a refill. And once `next` has returned false, later calls must keep returning false, because several vectors will each call it after the row is used up, and `busy` has to reach zero exactly once per vector. The px value that `RowPixel` hands out must equal the old expression exactly, since the ray is built from it. Otherwise depths could shift by a level.

For tests, the vector-path reference test should run every design (automatic, grouped, interleaved, pooled) against the reference, rather than only the default. It should keep both iteration caps and both the row-scratch and tables-only paths, on rows wide enough to need more than one batch. That pins down identical depths across batch boundaries and across designs.